The processor simulator cannot stress the application. Replies come only at a gentle, command-driven pace, so we never see how the application copes with a line running flat out: every reply kind back to back, torn and split records, noise, and pings mixed in. I want a fault, `fault flood SECONDS`, that does exactly that for a set time. It should also be settable at start-up, in which case it begins once the application first asks for the whole state. While it runs, I want to see whether pings are answered and how long the round trips take, via `pings [reset]` and in `state`. I also want a `sysinfo FLAGS` command to set the thirteen component presence flags.

Today the simulator's thread moves scheduled replies from m_queue onto m_wire once they are due, in MoveDueToWire. WriteToLine then writes them to the terminal, paced by the baud rate through m_lineFree. The thread sleeps in poll with a whole-millisecond timeout, clamped to kIdleWakeMs. Every outgoing record is logged. That is fine for occasional replies, but a flood at 921600 baud moves roughly a hundred bytes per millisecond. Millisecond sleeps would leave the line idle part of the time or spin, and logging each record would become most of the work. So I replace poll with ppoll and compute the wait in nanoseconds, still clamped to at most kIdleWakeMs. I write the flood's start and stop to the traffic log, and `state` reports the counts, but the records themselves are not logged.

The flood should not be scheduled through m_queue. I feed it straight onto the wire in FeedFlood, and only a little ahead of what the line takes. With pacing on, that is the larger of two frames and two millisecond slices; without pacing it is a fixed 4096 bytes. The backlog then waits in the terminal, not in the simulator. The generator, a FloodSource, builds pieces from the model's state, versions and sysinfo. That needs Versions and SysInfo accessors on ProcessorModel. It gets its own seed, options.seed + 1, so m_random's sequence is not disturbed. A split record sets a pause. While the pause holds, MoveDueToWire must not insert anything, or a regular reply would land between the head and its rest. The pause lasts kSplitGapMs beyond the point where the line is free, and NextWake has to wake for the resume time, or every millisecond while the flood runs.

Timing pings properly means knowing when a ping's last byte actually leaves. I keep running byte counters for the wire, m_wirePushed and m_wirePopped, plus a queue of the offsets where pings end. Every removal goes through Popped. WriteToLine counts its bytes as written and starts the ping's clock. Trimming past kWireLimit, and CloseTerminal, count their bytes as dropped. The old pop_front loop over the excess therefore becomes one erase that reports its length. When the terminal closes, pings still awaiting an answer count as unanswered. An incoming kCmdPing is matched to the oldest outstanding ping, after first expiring pings older than kPingAnswerWindowMs. An answer with nothing to match counts as unexpected.

The start-up variant is armed in Start. It fires on the first kCmdRequestAll while the model is not in the boot loader, so the state the application asked for is queued before the flood. `fault clear` stops a running flood and disarms it. `fault flood 0` stops it too. A missing or negative SECONDS is an error. `pings reset` keeps in-flight pings counted as sent, so the totals stay consistent. `sysinfo` accepts exactly thirteen characters, each 0 or 1.

Tests need to read ping and flood figures on the line's thread. Inspect takes a callback over the model, so I generalise it to RunOnLine with a plain task. Inspect, Pings and Flood all go through it, and the Command struct carries a task pointer instead of look. The help text and `state` output grow to match.

A test should check several things. `fault flood` without a number is rejected. A 1.5-second flood reports running and then stops on its own. Afterwards only the keep-alive arrives. Every reply kind and every acknowledgement operation was seen, and the link stayed synchronised. Pings sent equals the flood's ping count, all are answered, and none is waiting, unanswered or unexpected. The longest round trip is positive and not less than the last one. A second test starts the simulator with the flood set in its options. Before the application asks for the state, `state` must say "flood armed".